Two things in the live view mislead the operator. A channel the logged-in ID may not watch, or a covert one, shows the same picture as video loss. That makes it look like a broken or unplugged camera when it is only restricted. Separately, a live channel that stops sending pictures keeps showing its last frame, or an empty tile, with nothing to say so. A frozen picture can then pass for a live one. Hidden channels should get their own recognisable face with a short explanatory text. A live tile that has gone quiet for a while should say so over its picture, whatever the overlay setting.

Today LoadSubstitutePictures builds m_hiddenPicture as a copy of the video-loss bitmap. A tile hidden for lack of a right is therefore indistinguishable from a dead camera. There is also nothing that marks a live tile as having stopped receiving. PaintPosition either redraws the stored picture and returns, or fills the tile and draws the overlay texts. Neither path knows whether pictures are still arriving.

For the hidden face I generate an image in code rather than ship another bitmap next to ComMark.bmp and VdoLoss.bmp. That way it always exists and carries a translatable string from IDS_TILE_NO_PERMISSION. MakeHiddenPicture draws a 352x240 RGB32 picture, the same size as the substitute pictures. It has a dark gradient, a light padlock (shackle arc, body, keyhole) and the text in a bold 20-pixel sans font. Because the YUV path leaves out a 12-pixel frame, the text rectangle starts at x 12 and is 328 wide, and the lock sits centrally well inside that margin. The result must contain no loss-picture pixels inside the tile, and there must be enough light pixels just above the tile centre where the lock lands.

For the quiet state, DrawTileNotice paints a centred band with alpha 170, as high as the font plus 8 and capped at the tile height. On it goes a lightened alert-coloured line, elided to the tile width minus 8. Empty text or a degenerate tile draws nothing. The band approach means the notice reads over any picture without replacing it, so the frozen frame stays visible around it.

The display dialog also needs changes. Each tile gets an atomic quiet flag, set through SetChannelQuiet, which only marks the tile changed when the flag actually flips. ResetChannelState clears the flag. SetQuietSeconds fills the "%1" in IDS_TILE_NO_PICTURES. DrawQuietNotice runs on both the stored-picture path and the fallback path, regardless of overlay mode, but only in DISPLAY_LIVE. It draws under m_textLock. Tests should pin down several things: the band appears for a frozen and a never-fed channel, the picture outside the band survives, the notice shows with overlays off, and it disappears when pictures resume, outside live view, and after a reset. The rig probably needs a quiet-limit option so an end-to-end case can exercise this.